Date/time reading and writing depends on the process's C locale for letter case. The designer takes its locale from the environment. In a Turkish locale, "I" and "i" don't fold together, so designators like "NOITE" and format directives can stop matching. Case handling must behave the same under any locale.

In the writer, Comeca compares format text against lowercase words with std::tolower. The main loop upper-cases each directive letter with std::toupper. Both take their case rules from the current LC_CTYPE. Under tr_TR, the C library treats dotted and dotless i specially, so "I" may not lower to "i" and "i" may not upper to "I". Directive and AM/PM matching then silently breaks. The reader has the same problem in OrdemDaData and IgualSemCaixa, and it also uses std::isdigit.

Rather than pinning the locale or writing another hand loop, I'll use the ASCII-only helpers from util/Texto.h: MesmoNomeAscii for the case-insensitive comparisons and MaiusculaAscii for the single letter. This lets me drop <cctype> from both files. The switch in OrdemDaData moves to uppercase cases, and the digit test becomes a plain '0'–'9' range. Comeca keeps its length guard before taking the substring.

A test should switch to tr_TR.UTF-8 and skip if that locale is missing. It should read "8:00 NOITE" and a mixed-case designator, format a PM time, and then restore the previous locale.